The program's name and version, "Tarnvell V1.0", is written out by hand in several places: the About window's version line, the mail subject, and the main window title. A version bump then means hunting down every copy, and missing one lets them disagree. The title should be defined once and used everywhere.

Right now the About texts header hard-codes "Tarnvell V1.0 Beta1" in ProgramVersionText and "[Tarnvell V1.0]" in MailSubject. TForm1's constructor passes its own QStringLiteral("Tarnvell V1.0") as the window title. These are three independent copies of the same title. I want a single source in core/program_version.h. Both texts here are inline constexpr std::string_view, so the cleanest approach is a macro string literal, TARNVELL_PROGRAM_TITLE, which I can join by adjacent-literal concatenation to " Beta1" and to the brackets. That keeps them compile-time constants with the same text as before. A runtime std::string would lose the constexpr.

The main window can use a ProgramTitle constant from the same header through QString::fromUtf8, so there is no Qt literal to keep in sync. That constant probably comes from the macro too, which I should check. The texts must stay byte-for-byte as they are today. A test should pin ProgramVersionText to "Tarnvell V1.0 Beta1" and MailSubject to "[Tarnvell V1.0]". Other places that spell out the title may still need a look.